Controller tests find plugin windows by reaching into the controller's own record of open windows, so they break whenever that bookkeeping changes. They also cannot exercise device handling, because the test environment has no audio devices at all. Tests across several files need a shared way to find and count plugin windows from what is actually on screen, no matter who opened them. They also need audio devices that exist and that a test can make fail.

Today the shared support header offers only message pumping and writing an empty chain. The fixtures look up a plugin's window through `controller->openWindows`, and the shutdown tests call `closePluginWindowAsync` and check `shuttingDown`. That ties the tests to internals I want to be free to change. I'd rather the tests see what the user sees. A plugin's window is the top-level component of its active editor, so `getActiveEditor()->getTopLevelComponent()` cast to `PluginWindow` finds it without asking the controller. A null plugin, a plugin with no active editor, or an editor hosted in something other than a `PluginWindow` all give nullptr. The parameter windows for editor-less plugins on Windows need their own search, which the fixture does separately. For counting, I walk `juce::Desktop`'s components and count those that are `PluginWindow`s. That catches windows nobody should have opened, which the new chain-library tests rely on to prove a refused command left no window behind.

For devices, I add a device type listing named test inputs and outputs to the controller's `deviceManager` and make it current. The defaults are one mic and two outputs. The manager takes ownership, so I return a reference to the raw object. That stays valid as long as the controller, and the test uses it to trigger failures. This relies on the `TestDeviceType` behaviour, which I should confirm does what these tests need.

Tests should pin down that pressing a window's close button before the controller is destroyed reaches nobody, and that the window count stays unchanged across refused commands.